On the permissions form, typing a name into the user box can end up selecting an existing stored account instead of starting a new user. This can happen through completion, or when the typed name matches an account in a different case or is the start of one, and Enter or Tab then confirms it. Setting a password and pressing Save would then replace that other account's password, the administrator's included. A typed name should always be treated as a new user. Separately, the Delete confirmation must name the account that will actually be deleted, even if a different name was typed after choosing it.

The user box is an editable combo whose entries are the stored accounts. Qt's defaults for an editable QComboBox are probably the cause. Its completer can fill in the rest of a stored name while I type a prefix such as "Admin". On Return, or on losing focus, the combo may match the text against its items, possibly ignoring case, and switch the current index to that item. The form then seems to treat the result as "an existing account was chosen", and Save writes the new password onto that row. The fix belongs in FrmPermissions. It should stop the combo from completing or matching typed text, and it should decide "new user" versus "existing account" from an explicit selection, not from whatever the edit text resolves to. Turning completion off alone would not be enough, because the match on Return or Tab is a separate path.

Delete has a related problem. If the confirmation text is built from the current edit text, it names whatever was typed last, while the delete itself acts on the account that was chosen. Both should come from the same chosen account.

For tests, I loop over three cases: the exact stored name with Return, the lowercase name with Tab, and a prefix with Return. In each case the combo text must stay exactly as typed, Save must append a row with that name, and the first row must still verify against "tulipbox". The final row count pins down one new row per case, assuming the fixture starts with only the administrator. A second test chooses Clerk, types "Administrator", expects the question "Are you sure you want to delete Clerk?", answers No, and checks that nothing was removed.